Several source and test files no longer match the project's formatting rules. Some single-statement loop bodies overrun the line-length limit, and some wrapped signatures would fit on one line. Bring this file and the others into line with the formatter, so that formatting checks pass and later edits show only real changes.

In this file, the static initializer of SwathImage fills a palette of 256 entries with a one-line for loop. The call to SetPaletteColor sits on the same line as the loop header, and the whole line runs past the column limit that the formatter enforces. The other lines around it, such as the row fill inside the y loop, are short enough to stay on one line. So the only fix needed here is to move the loop body onto its own indented line. The palette values, the 2048 by 6000 size and the XOR fill pattern all stay as they are.

I am not adding braces or changing the loop's logic, because that would be a style decision beyond what the formatter itself produces. The companion files get the same mechanical treatment: loop bodies, struct members, case labels and signatures are re-wrapped or joined to the column limit. None of this should change behaviour. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.